The SGK tax number "7750409379" is hard-coded in several document paths: profile detection, document type detection and the special-buyer check in line building. A value configured for the service is therefore ignored. These paths should all use one shared, configurable SGK tax number.

In DetectProFileID, a file name that contains "7750409379" returns "TEMELFATURA", but only when the part of the name before the first ';' equals that number exactly. Otherwise it returns an empty string. GetDocumentType and AddDocumentLines compare against the same literal. A global SgkTaxNumber with a default already exists in the service unit, and its comment says SYSTEM.INI may name another value. These literals bypass it, so a configured number would be ignored. The service-unit global cannot simply be included here, because that drags service code into the document module. So I am moving the value into a foundation header, SgkTaxNumber.h, and having the service unit re-export it with using declarations.

Here I replace both literals with foundation::SgkTaxNumber and leave the substring test and the head-before-';' test as they are. One edge case needs care: an empty configured value would make find() match every name. A test should confirm that a configured number drives TEMELFATURA detection and that a name whose head differs still yields an empty profile.